After a solo is switched off, every track becomes audible and the mute buttons go dark. This happens even for tracks the user had muted before soloing. What the user hears then differs from the Mute parameters the host saves and reloads. Once no solo is left, each track should go back to its own mute setting.

Right now muteFlagsForSolo takes only the solo flags. It mutes a track when anySolo && !solo[t]. With no solo on, it returns all false. The window's applySoloRule repeats that logic inline and writes the result into processor.instrumentMuted and the mute buttons. So un-soloing wipes out any mute the user set earlier, while the Mute parameters still hold it. The sound and the saved state then disagree. The fix is to pass each track's Mute parameter into muteFlagsForSolo. While a solo is on, it keeps the current rule. With none, each track takes its parameter value. I'll have applySoloRule gather solo states and parameter values (reading getValue() > 0.5) and call this one function, so there is one rule instead of two copies.

The mute-button handler also needs work. It should end a solo only when that track's solo button was actually on. After that it should reapply the rule, so the other tracks pick up whatever solos remain or fall back to their own mutes. The header comment needs updating too.

A test should click through a sequence of steps and check three things each time: the mute buttons shown, the tracks actually heard, and the saved parameters. For example, mute track 0, solo track 1, un-solo track 1, and track 0 must still be muted.